The driver's global state now needs to cover the driver entry points and the SCSI diagnostic ioctl. That means the load/attach bookkeeping (forceload, whether the global and ether nodes are made, the global dip, unload tries, loaded/attached/takedown flags) and the slot used by SCSI ioctls. Every one of these must return to its load-time zero value when driver state is reset, so tests start clean each time.

This file defines the driver-wide globals and has qd_reset_driver_state, which puts each one back to its load-time value. Records go back to zero bytes through the zero helper, and scalars are set straight to 0. Right now it covers qd_init_driver_done, qd_scsi_ioctl_mutex, and the timer and scan flags. qdm_init_driver is about to call qd_vrn_config with the real dip, and the entry-point and diagnostic-ioctl code is joining the driver. Both bring state that has to live somewhere and has to be reset between tests. Otherwise one test's attached flag, stored dip or unload count would carry over into the next.

I am defining forceload, global_made, ether_made, qd_global_dip, qd_unload_tries, qd_mod_loaded, qd_takedown_done, qd_attached, qd_entry_active and qd_scsi_ioctl_slot here, next to the existing globals. That keeps one file in charge of the full reset, instead of each module carrying its own static state and its own reset hook. I include qd_entry.h and qd_diag_ioctl.h, which probably declare these names and the qd_scsi_slot type. The slot is a record, so it goes through zero, like the mutex does. qd_global_dip becomes nullptr. A test should run attach, reset, and then check that every one of these is zero or null again.